Saving results breaks when the chosen file's path contains characters that GBK cannot represent. The save dialog's answer is converted to GBK, and the write converts it back, so such a path is silently changed into a different one and the write goes to the wrong place or fails. The same lossy form is used when the dialog later proposes the last chosen path. I want the file written to exactly the path the user picked, and that exact path proposed again next time. Messages and the remembered name shown in the window should keep their current GBK text.

Right now `QtDesktop::showSaveDialog` returns `std::optional<std::string>` holding `toGbk(chosen.first())`. `QtDesktop::writeFile` takes that GBK path and rebuilds a `QString` with `fromGbk`. `saveDialogRequest(settings, fileName)` is given either the layout's name or the last full path chosen, also in GBK, and the dialog calls `selectFile(fromGbk(request.fileName))`. The path therefore goes through GBK twice. For any character outside GBK that round trip is lossy, and the result is a path the user never picked. That is the root of the bug: the native path is thrown away at the dialog boundary.

The fix is to keep the native form next to the GBK one. The dialog answer becomes a small value holding the UTF-16 path and its GBK rendering. `writeFile` takes a `std::u16string_view` and builds the `QString` directly with `QString::fromUtf16`. The request gains a separate `lastPath` in UTF-16, which the dialog prefers over `fileName` when it is set. I could instead switch all the app's text to UTF-16, but message boxes, titles and the remembered name in the window are GBK throughout. The path is the only thing that must survive exactly, so carrying both forms keeps the change narrow. The error box text "无法把结果保存到文件：…" and `dialogFileName(resultsDialog())` still use the GBK form.

`saveDialogRequest` loses its `fileName` argument. It only fills in what the settings say, including their own name, and the caller adds the last chosen path if there is one. Folding a UTF-16 argument into it would mix the settings' GBK name with a native path in one parameter whose meaning depends on the caller. Keeping them apart also removes the ambiguity in the old comment, "the layout's name, or the last chosen full path". The two calls in the unit test that pass `settings.fileName` or `""` simply drop that argument.

Edge cases. An empty answer must still count as a cancel. With a struct answer, the save code probably has to check that the native path is empty rather than the string, and I need to look at how it does that. A fresh window has no last path, so `lastPath` stays empty and the dialog falls back to the layout's name. `writeBytesToFile` with an empty path must still fail with "没有给出文件名" before anything touches the disk, now called with `u""`.

Other pieces have to move together. `FakeDesktop` needs `Write::path` as `std::u16string`, answers as `std::optional<ChosenFile>`, and a `chosenFile` helper that builds both forms from a UTF-8 literal through `utf16` and `gbk`. The Qt-level tests need to push answers built from `QString` and compare `lastPath` against `toStdU16String()`. Callers of `saveDialogRequest` and `writeFile` elsewhere still need a look.

Tests should pin down four things. The write receives the exact UTF-16 path. The second request's `lastPath` equals that path in UTF-16, whichever button opened it. A new window proposes the layout's name with an empty `lastPath`. The GBK form still feeds the error box and the remembered dialog name.